When Save As targets a path that cannot be written, the failure has to be reported clearly, and the document must keep its previous file name, window title and editable state. Otherwise the user may believe their notes were saved to a location that never received them.

I want a test for the save path that fails. The plainest way to force a failure that holds even for root is to put an ordinary file named "plain" where a folder should be, then ask Save As to write "plain/second.txtp". The document first gets a real home, "first.txtp" with password "pw", so I can check afterwards that nothing moved. I still need to look at how the Save As handler deals with a write error. My guess is that it either assigns CurrentFileName before writing or passes over the error without a message. Whatever the handler does, the fix belongs there: attempt the write first, and adopt the new name only once it succeeds.

The test should pin down several things. Exactly one error prompt appears. Its title is "Тайнотека". Its text begins with the failing path in native separators, which is what QDir::toNativeSeparators produces. CurrentFileName stays "first.txtp", the window title stays "first.txtp - Тайнотека", and RichEditText is still enabled, so a failed write does not leave the editor locked.